When the program cannot write its settings file at shut-down, the loss is silent today. This happens when the file cannot be read, the folder cannot be made, or the file cannot be replaced. The user never learns that this run's window layout and values are gone. When the user closes the window and the write fails, they should be told once which file failed and why, and the window should still close. An end the user did not ask for, such as a termination signal, should stay silent. A failed write should be tried again at the next occasion.

Right now SaveSettings returns void and gives up quietly at each step: a read error, a failed CreateFoldersOf, or a failed ReplaceFileAtomically. SaveSettingsOnce also records savedSettings_ before it writes. So a failed write is treated as done, and a later call with the same state never tries again. The fix is to make SaveSettings return an optional failure that carries the path, the step and the errno. SaveSettingsOnce returns that failure and sets savedSettings_ only on success. FormClose then reports the failure with a warning dialog and marks closed_ anyway, so the window still closes.

The hard part is telling a user's close from a forced one. The shutdown action for a signal currently calls Form1->close(), the same path the close box takes. I could pass a parameter through the close event, but Qt's close() takes none. So I am adding CloseWithoutUser, which sets a member flag around close(), and FormClose reads that flag. The shutdown action calls it instead of close(). Other places that save, such as the session-manager save and the save without a display, get the failure value back and can ignore it.

In the header I am also switching MemoLog from QPlainTextEdit to TMemo, which means including controls/memo.h and updating the component factory to match. The tests need to check several things. There is exactly one message, with caption "Warning" and the warning icon, naming the path and the reason for each failure step. The window is closed afterwards. A second close or a later SaveSettingsOnce reports nothing. An end by signal shows no message. The existing unreadable-file test now expects one message.